The fuzz harness does avoidable work on every input. For each text item it copies the input bytes one at a time into a shared string pool. For each integer field it builds a fresh heap string, even when the field overflows into asterisks. Both happen on the hot path of every iteration, and that lowers throughput. The wanted outcome is a harness that produces the same items and the same field texts as today, with the same truncation at the end of input, while doing less copying and allocation per run.

Today a text item is read through Reader::byte in a loop. Each byte is appended to the static pool, and a string_view into the pool is taken afterwards. That is also why the pool is reserved whole up front, so views into it stay valid. The loop stops early when in.left runs out, so a short input gives a short text. Separately, field() formats into a local buffer and returns a std::string: either the printed text, or w asterisks when snprintf reports more than w characters.

The input buffer already holds the text bytes and lives for the whole call. So I can give Reader a bytes(n) method that clamps n to left, returns a view straight into the data, and advances p and left. Text items then need no pool at all, and the pool comment should say it now holds only the integer fields. For field() I make the buffer static and return a string_view. On overflow I memset the first w bytes to '*' and set n to w. The catch is that each result is only valid until the next call, so every caller must consume the view, appending or comparing it, before calling field() again. I still need to check each call site for that. The fuzzer runs single-threaded, so the static buffer is acceptable. I also need to confirm <cstring> is included for memset.

A test should pin down that a length byte asking for more than what remains yields a text of exactly the leftover bytes. It should also check that a value wider than w still comes out as exactly w asterisks, and that an empty remainder gives an empty text.